The tree view carries its own bookkeeping to switch its keyboard shortcuts off while a node name is edited. This is more machinery than needed. Text-editing keys (Del, Ctrl+C, Ctrl+V) should simply stay with the name editor. Alt+left-click on a node should ask for its properties. After the tree is reset, the URL box should show the new root.

Today TvfsTreeView overrides edit() to refuse the root node and, when editing starts, turns off every QShortcut it recorded in its shortcuts list. closeEditor() turns them back on. The constructor snapshots its child shortcuts before bindShortcuts so it records only the new ones. I think the name editor, probably a line edit, already claims Del, Ctrl+C and Ctrl+V as shortcut overrides while it has focus, so this toggling is redundant. Dropping the overrides, setShortcutsEnabled and the list lets the constructor give every direct child shortcut the WidgetWithChildrenShortcut context. I still need to check two things. First, that no other direct child QShortcut exists that shouldn't get that context. Second, that the root stays non-editable through its item flags or the delegate, because the early return in edit() goes away. The edit() override also stands in the path that forwards clicks to the delegate, so it may be getting in the way of mouse handling there.

The reset path needs work too. treeReset calls clear() while items still maps to nodes that may already be gone. The selection notices it fires can then reach code that looks at dead nodes, such as the URL box. So I clear items first and run clear() under a QSignalBlocker, so nothing is announced until the new root is in. Tests should pin this down: select a node, reset the tree, and expect no focused node and the URL box showing the root. Another test should check that Alt+left-click on a node asks for its properties once, and a plain click doesn't ask again.